When the display driver refuses a full-screen mode change, the DIB full-screen setup fails, as it should. It must not leave the program's own windows broken. The main window has to come back visible and enabled. A window the program offered for full-screen use has to be returned as an ordinary visible window, not left as a popup. Full screen must not be reported as active.

An existing test already covers a refused change. There, GDL_createDisplayDCPages(1) fails and the screen metrics stay at 1024 wide. What that test does not cover is the state of the windows the program registered through GDL_registerMainWindow and GDL_registerAppWindow. Before the driver is asked to change mode, the setup probably hides or disables the main window and restyles the offered app window as a full-screen popup. Once SetDisplayMode is refused, those steps seem to be left in place, or the offered window may be destroyed along with the driver's own. I need to read the failure path and check which of these actually happens. The fix is to undo, on that path, every step taken on the program's windows, in reverse order. Restoring only the display mode would not be enough.

The test should use an adapter whose single 800x600x32 setting has failsWhenSet set. It should register a visible overlapped window as the main window and another as the app window, then expect null from GDL_createDisplayDCPages. After that it should check that the main window is visible and enabled, that the app window still exists, is visible and has no WS_POPUP bit, and that GDL_isFullScreenActive is false. Finally it must unregister both windows and destroy them, so that the fixture's later tests start clean.